The command-line definition file does not compile. The opening of the function that defines the sweep subcommand sits above the shard parser, so `shardOf` and the `addDataSetOptions` declaration end up nested inside its body. The call that defines the merge subcommand falls after the closing brace of `defineCommandLine`. The file should build again with the sweep and merge subcommands registered as intended.

At present `void defineSweep(CLI::App& app, Request& request) {` opens right before the "I/N" comment and `shardOf`. That leaves a function definition and the forward declaration of `addDataSetOptions` inside the body, which C++ does not allow for the definition. The statements that build the sweep subcommand, starting with `addSubcommand(app, request, "sweep", ...)`, should be the real body. In `defineCommandLine` the closing brace comes right after `defineSweep(app, request);`. That strands `defineMerge(app, request);` at namespace scope, where it is a stray statement. The blank line between `kMaxFocus` and `kMaxShards` is also misplaced, leaving no gap before the `decimalValue` comment.

The fix is to move the pieces, not to rewrite anything. I put the `defineSweep` header after the `addDataSetOptions` declaration so `shardOf` is back at namespace scope. I move the closing brace after `defineMerge` so both subcommands are registered from `defineCommandLine`. I also shift the blank line. No logic changes. A test should check that the program builds and that both `sweep` and `merge` are accepted as subcommands. A shard value such as "2/5" should still parse through `shardOf`.